Writing a save is slow when the text has characters that the chosen encoding cannot carry. The text is converted again and again to find those characters, and codec facts are worked out anew each time. A character the codec cannot write should be turned into a reference in about one pass over the text. The output must not change.

Today a text that the codec does not carry is halved until the characters at fault stand alone. Each half costs a fresh conversion. The codec's facts are also recomputed each time they are asked for: whether it is UTF-32, whether it carries ASCII, and whether it writes ASCII as Latin-1. Some codecs search a table of names just to report their MIB. For a codec of one byte a character without modes, or for a Unicode codec, each character is written as it would be alone. For those codecs it is enough to ask, character by character, whether each is carried, and to remember the answer. So the header declares a function that returns how many leading characters are carried, taking a pair outside the Basic Multilingual Plane as one character. It returns -1 for other codecs such as ISO-2022-JP, which keep the halving.

The caller loops over this function. It copies the carried prefix, writes a reference for the next character or surrogate pair, and continues from there. That means sinkText no longer needs its up-front carries check. Per-codec facts sit in a thread_local map keyed by codec pointer, with a 64K table of known answers. An unpaired surrogate has to come out as a reference of its own unit. Tests should pin down that references are identical to the halving path for Latin-1, UTF-8, and UTF-32 with astral characters, for unpaired surrogates, and for a stateful codec.